The bank-command and named-command framing paths in the session packet code each check a request's address on their own. Addresses above 0xFF are rejected as input errors, and a non-zero address is written into byte 10. Only one copy documents this rule. I want the one-byte address rule defined once, so the two paths cannot drift apart. Framing behaviour must stay exactly the same.

Today `frameBankCommand` and `frameNamedCommand` repeat the same few lines. If `address > 0xFF` they set `out.status = Status::InputError` and return; otherwise a non-zero address goes into `packet[10]` and zero leaves that byte alone. Only the bank path carries the comment that the address has one byte on the wire. If someone changes the width or the byte position in one place, the other path will quietly disagree. I'll move the rule into one file-local helper next to `writeFixedBytes` and put the explanation there. It returns a bool, not a `Status`, because the two callers build their `Framed` result and return early in their own way. They keep setting `InputError` themselves, so their control flow stays as it is.

The exact semantics must survive. 0xFF is accepted, 0x100 is rejected, and 0 writes nothing, so whatever byte 10 already holds stays. Order matters in the bank path: the address is written before `setActionNibble`, and for `CommandType::Buffered` the later `packet[10] = def.group` still overwrites it. The helper must not move past that. Tests should cover, on both paths, that 0xFF frames, 0x100 gives `InputError`, and 0 leaves byte 10 untouched. They should also check that a buffered bank command still ends up with the group in byte 10.